Bookmarks that sit in a page header or footer are not found today, so the fields placed there stay empty in the generated document. A bookmark inside a text box is filled in only one of the box's two stored copies, so readers that show the other copy still show the template's old text. Saving also guards only against overwriting the template; pointing the output at the data file overwrites it. Headers, footers and both copies of a text box should get the same text as the body, and an output path naming the data file should be refused.

Today DocumentsOpen reads only the main part: it opens the package, hands TakeDocumentXml to the Document and builds the Selection on it. Headers and footers live in their own parts, so RequireBookmark and SelectBookmark never see bookmarks there. Save then rebuilds the package with WithDocumentXml, which replaces word/document.xml and copies everything else unchanged, so even an edited header could not reach the output. The fix starts at opening. I walk the main part's relationships, keep those whose type ends in "/relationships/header" or "/relationships/footer", and read each target into the Document as a story part. Several section properties often point at the same header, so each target is read once. External relationships and targets the package lacks are skipped rather than refused, because Word opens such files and simply leaves that header out.

Saving has to follow. Instead of a single replacement I build a map from part name to new bytes: the main part under MainPartName (as the package spells it, not a hard-coded name) plus whatever ChangedStoryParts reports, and give it to Package::Write. Unchanged headers are then copied byte for byte like every other entry. The serialized strings must outlive the map of string_views, so I keep them in locals for the length of Save.

Text boxes are the second problem. Word stores a box twice, a DrawingML choice and a VML fallback inside mc:AlternateContent, and a bookmark in the box has a twin in the fallback. The bookmark lookup lands on one, so only that copy is filled. For BookmarkRangeInsertAfter this is direct: after inserting at the bookmark, I ask the Document for the fallback copy of the same name and insert there too. Typing is harder, because the API is stateful: BookmarkSelect, perhaps SelectionFontSubscript, then SelectionTypeText. I remember the bookmark name at select time and the subscript choice if one is set, and SelectionTypeText uses them to type over the fallback copy with the same formatting. The copy has to be taken by value before the real TypeText runs, since typing changes the tree and a pointer into the Document may not survive. The remembered state is cleared before typing, and every other selection change (cell select, row insertion, MoveRight, EndKey, Collapse) resets it first, so a later TypeText never writes into a stale bookmark.

An alternative is to make the Selection itself track both copies, but that would spread alternate-content knowledge through cursor movement code that has no use for it; keeping it at the bookmark level is narrower and matches the only case where twins show up.

Two smaller items go with this. Save now also takes the data file's path and refuses an output that equals it or is the same file by std::filesystem::equivalent, with the error_code overload so a not-yet-existing output does not throw; an empty data path is skipped. And inserted or typed text is checked with RequireDocumentText before anything is written, so text that cannot live in the XML is refused up front. File names now go through FileNameFromUtf16 rather than the code page directly.

Tests should pin down: a bookmark in a header is filled and the saved header carries it while untouched headers are copied unchanged; a header listed twice is read once; a dangling header relationship still opens; a text box bookmark gets the text in both choice and fallback, with subscript carried to the fallback; select, move, then type does not touch the fallback; and saving onto the data file, including through another name for it, is refused.